Tandeo has no way to keep work between sessions, and no way to take back a mistake. Closing the window or opening another script into a page throws away every edit to a page's lines and style without asking. The window title never shows that anything has changed. I want three things. First, undo and redo for each page's edits under the usual shortcuts. Second, a project that can be opened, saved and saved under a new name, plus a way to export the active page's source. Third, a title that marks unsaved changes and a prompt before those changes are lost. A view option should also show both sources together.

Today the main window builds its menus and toolbar around the two pages held by view_, and the title is just the active page's sourcePath followed by the product name. Nothing records what has changed. The closeEvent path sets closing_ and calls app_->Shutdown() on its first pass without asking anything. The edit menu starts straight at Append, Insert and Delete. The only key helper is an inline check that falls back to Ctrl+Q when the platform binds nothing to Quit. So an edit can't be reverted, and an unsaved state is invisible and gets dropped silently.

Each page will own a QUndoStack named history, and the style grid's change callback will feed it. Undo should always reach the page the user is looking at, so I won't keep two pairs of actions and re-enable them by hand. Instead I'll put both stacks in one QUndoGroup owned by the frame and switch its active stack in the currentChanged handler. The group's createUndoAction and createRedoAction give actions whose enabled state and text follow the active stack without extra bookkeeping. I'll register them in actions_ under CmdUndo and CmdRedo, so Action() and the help table's key() lookup work for them like any other command. Undo gets Ctrl+Z, and redo gets both Ctrl+Shift+Z and Ctrl+Y.

The project commands call into the app's project document. Open, Save and SaveAs connect straight to it. Export needs the active page, so it goes through a lambda. I'll turn the Quit fallback check into a small standard() lambda and reuse it for Open, Save and SaveAs, since those keys can also be empty on some platforms. The title then becomes the project's file name when there is a project path, otherwise the page path as before, with the Qt "[*]" placeholder. setWindowModified takes its value from app_->HasUnsavedChanges(). UpdateTitle has to run whenever that answer can change. That means each stack's cleanChanged signal, the project's StateChanged, and the video size, frame rate and colour matrix combos, which belong to the project and so call MarkChanged when activated. Overlap and view ratio stay workspace settings.

Closing now asks the project's MaybeSave first and ignores the event if the user cancels, but only on the first pass, before closing_ is set. Otherwise a second close during shutdown would prompt again. Shutdown order is also a concern. The pages and their stacks are destroyed after the frame's own part, and a stack emitting cleanChanged, or the tab widget emitting currentChanged while it is torn down, would call into a half-destroyed frame. So I'll add a destructor that disconnects those senders from this.

Switching tabs also re-renders the newly active page's preview at its selected row. With both sources shown, the other page's edits may have changed what is drawn beside the line. Show Both Sources is a checkable action that forwards to the app, and the app sets its initial checked state. Export is enabled with hasSource. The view ratio default in RestoreLayout becomes ViewRatioFit in place of the literal 2, because the app adds a Fit entry to the ratio table.

Tests should check that CmdOpenProject, CmdSaveProject and CmdSaveProjectAs resolve to Ctrl+O, Ctrl+S and Ctrl+Shift+S. They should check that undo follows the tab switch, that the title gains and loses the modified mark as a stack goes dirty and clean, and that cancelling the save prompt keeps the window open.